The acceptance wizard's dialog class does far too much. It builds the Proposer and Drivers pages itself, keeps a dozen edit and label pointers, two field binders, the field tables and the current additional driver, and validates the proposer, all alongside the page navigation and the send logic. The Email page already lives in its own class, but the other two pages do not. This makes the wizard hard to read and hard to test page by page. I want the Proposer and Drivers pages to stand on their own the way the Email page does, with the wizard's behaviour unchanged for the user.

Right now TAcceptanceForm holds everything for the first two pages. BuildProposerPage and BuildDriversPage build the widgets into page_. ProposerTable and DriverTable return vectors of TFieldRow that feed proposerFields_ and driverFields_, which are the TFieldBinder objects that load fields when a page is shown and store them as it is left. LoadProposer, ShowDriver and ValidateProposer act on thirteen TKwEdit/TKwComboEdit members and six QLabel members for the driver summary. currentDriver_ is an int on the form, and CurrentDriver() returns it inline. The Email page is the odd one out. It is already TAcceptanceEmailPage, reached through emailPage_, and the form only calls ShowEmailPage and ConnectionMethod on it.

That Email page is the pattern to follow. I plan to add TAcceptanceProposerPage and TAcceptanceDriversPage and have the form keep only proposerPage_ and driversPage_ next to emailPage_. Each page owns its widgets, its binder and its field table. The form keeps the notebook, the Next/Back/Close/Summary buttons, sent_, quotation_ and the control flow: ShowPage, DriverCount and SaveAndSend. I also considered keeping the builders in the form and moving only the binders out. That would still leave the form knowing every field pointer, so it would not fix the problem.

Once the driver index lives in the drivers page, CurrentDriver() can no longer be inline. It becomes an out-of-line call that probably returns the page's current driver, and it has to stay 0 while no driver is shown, as the comment says. ShowDriver(int) becomes ShowDriversPage(int n). It shows additional driver n and puts the Drivers page up with its first field focused, so each caller gets the focus behaviour in one call rather than pairing ShowDriver with ShowPage. Proposer validation moves into the proposer page, and the form asks it before moving on. The header can drop <vector>, QLabel, TFieldBinder, TKwComboEdit, TKwEdit and TFieldRow, which cuts the dependencies of anything that includes it.

There are edge cases. The store-on-leave guarantee in the file's opening comment must hold across the new boundary, so whatever the form does on Next, Back, Close, reject() or Summary has to make the current page store its edited fields before it switches. Moving between drivers has to store the driver being left before loading the next. The Back path from the Email page to the last driver, and from the first driver to the Proposer page, needs to keep its driver number. DriverCount failing must still stop navigation after telling the user. The .cpp files, the build file listing sources, and any tests that reached into the form's private fields all need updating.

Tests should pin down the visible behaviour. They should check CurrentPage() and CurrentDriver() through a full walk forward and back, including 0 on the Proposer and Email pages. They should check that a value typed and then left by each exit route is stored. They should check that an invalid proposer blocks Next, that ConnectionMethod() still defaults to dial-up, and that the first field has focus when the Drivers page appears.